Building the icon writer against Qt 6 gives implicit-conversion warnings where byte arrays are handed to QDataStream::writeRawData, because their sizes are wider than the int it takes. With warnings treated as errors the build breaks. The code should compile cleanly, and the .ico output must stay byte-for-byte the same.

Both writeRawData calls pass a QByteArray's size() as the length. In Qt 6 that is qsizetype, a 64-bit type on common platforms, and writeRawData takes an int, so each call narrows silently. In icoBitmap the row buffer for the AND mask is probably allocated as maskStride bytes, which is already an int. Passing maskStride directly states the intent (one padded mask row per line) and needs no cast. I still need to confirm that row is built with exactly maskStride bytes, or the written length would change. In saveWindowsIcon there is no matching int on hand for each data entry, so an explicit static_cast<int> on bytes.size() is the honest fix.

The cast cannot truncate in practice: ICO entries are small images, and the offsets are already accumulated as quint32. No behaviour should change. A test should write icons at several sizes, including widths that are not multiples of 32 so mask padding matters. It should check that the file is identical to before and that s.status() stays Ok.